The asynchronous open takes its path from user memory, but only the synchronous path code can fetch a user path and make it absolute. That code is private to its source file. Asynchronous open and fsync need that same path handling, with the same errors, results in the caller's completion queue, and a test. The unused append open flag should go.

Today the header declares open_named, which takes an absolute path already in kernel memory, and fsync of an open-file entry, both meant for the synchronous calls and their asynchronous twins. The routine that copies a user path into a kernel buffer and turns a relative path absolute is fetch_path, and it sits in an anonymous namespace. It returns the length, 0 for an empty path, or -14 / -36. It puts "/" in front of relative paths. The aio side can't reach it, so it would have to copy it.

I'll export it as user_path, with the same contract written out in the header, and keep fetch_path as a thin forwarder so existing callers don't change. Moving it out of the namespace beats duplicating it, because then both paths report TOOLONG and FAULT the same way. oflag::append has no users, and file::APPEND already covers O_APPEND, so I'll drop it along with its test line. The test should check a created file, NOENT for a missing path, TOOLONG, FAULT for an unmapped path, a good fsync, and INVAL for fsync on a pipe.